Clip export only has one way to cut a clip today. The editor, the batch export window and the command line each drive the cut tool themselves, and each handles progress, cancellation, failures and subtitles in its own way. Users want to choose how a clip is cut, either a fast smart cut or a full re-encode, and get the same behaviour wherever they export. They also want to be told when a clip had to be re-encoded. The integration test needs to prove that every cut mode still produces a correct clip.

Right now the media integration test calls media::cutClip with the source, start 3, end 5 and an output path. It checks that the RunResult exit code is 0, then checks that the output has video and audio streams, lasts about 2 seconds, and starts on the frame with luma about 195. Every caller copies that same pattern: run the tool, read progress lines, delete the output on cancel, check the code, then write subtitles separately. I am moving all of that into a single entry point, cutClipTo, which takes a ClipCut (video, start, end, output, mode, optional subtitles), a percent callback and a stopper, and returns a CutOutcome. The editor store and the export window are being moved onto it too.

The test loses its exit-code check because failures now come out of cutClipTo as errors, and it can no longer see a RunResult. Instead I loop over CutMode::SMART and CutMode::REENCODE, with a SCOPED_TRACE carrying toText(mode) so a failure names the mode. For each mode I pass no callback and no stopper, and I assert the outcome is neither cancelled nor carries a reencodedBecause. The stream, duration and first-frame checks stay the same. An unexpected fallback matters: a smart cut that quietly re-encodes would still pass the content checks, so asserting reencodedBecause is empty shows each mode's own tool arguments work with the host's command table. Both passes write to the same output path, which probably depends on cutClipTo overwriting an existing file. That needs checking.